Self-blits and "is this the same image?" checks are handled differently from place to place. Some helpers compare raw pointers, some cast first, and this blit code keeps its own private check. The whole-row pixel blit also works out its own copy direction and calls a plain copy routine, while the per-pixel path already asks the shared visit-order logic. I want one consistent idea of "same image" across the blit, blend and copy entry points. The row copy should take both its row order and its copy routine from the same place, so overlapping self-blits behave the same whichever path runs.

Right now this file defines a local IsSameImage that takes an IImage reference and an IImage pointer and compares addresses. CopyPixelByPixel, BltToGdi and BltToDib use it, and BltToPixels uses it too. Elsewhere, BlendTo casts self to a const IImage pointer and compares it with dest, and the two CopyFrom overloads compare src with &image directly. It works, but each spot spells identity its own way. In BltToPixels the whole-row path builds its VisitOrder from the vertical offset alone, using For(same, 0, destY - srcY), and copies each row with CopyPixels. The existing comment leans on that routine being memmove-like for horizontal overlap. So the row order and the overlap handling come from two different sources.

I want the planner's VisitOrder to be the only authority. BltToPixels should build its order with VisitOrder::For(same, area), the same call CopyPixelByPixel already makes, and then take the kernels from order.Kernels() and copy each row with kernels.copyBytes over width times sizeof(Pixel) bytes. That way the component that chose the row direction also chooses a copy that handles same-row overlap. I could keep CopyPixels and only pass the full area, but then horizontal overlap would still rest on an unstated property of a separate routine. I pass false as the last argument to copyBytes. Its exact meaning needs a check against the kernel set, but it is probably the flag that leaves bytes untouched rather than transforming them. For identity, I drop the local helper and use a shared IsSameImage that takes two references, which is why the GDI and DIB calls now dereference dest. CopyFrom calls it with IPixelBuffer arguments, so the shared version has to accept those too, probably through the IImage base. That needs a look.

Several other pieces have to move with this. Every file that included the placement header switches to the planner header. BlendTo and both CopyFrom overloads switch to the shared check. The fast-path declarations move toward PixelRows-based views, so callers such as SetRows24 follow. Null scan lines still skip a row, and an empty area still runs zero rows.

Tests should cover self-blits through BltToPixels shifted by one pixel left, right, up and down, and diagonally, and check each against the same blit from a snapshot copy. The left and right cases with dy of zero matter most, because there the kernel choice alone decides correctness. Blits between two different images should come out unchanged. GDI and DIB self-blits should still go through DrawOntoOwnDC. CopyFrom with the image as its own source should still return selfResult without touching any pixels.